This source file no longer matches the project's formatter style. The constructor signature and the error-text assignment in the reply handler are wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

Right now the `TScannerStatusRead` constructor's parameters are split over two lines, with `parent` aligned under `channel`. In `replied`, the `error_` assignment is broken after the `+` operator, with the continuation aligned under the right-hand side. Both look like wrapping for a narrower line limit than the formatter now uses. With the current settings the signature fits on one line. The assignment still does not fit, so the formatter breaks after the `=` and puts the whole concatenation on the next line. I'll run the formatter rather than edit by hand, so the result is exactly what it produces.

Behaviour must not move. The error text is still the data size, two spaces, then `ReplyStatusText`. The existing "error reply" cases already check this: they expect "1  " plus the status text, "2  " plus the status text, and "0  " for an empty reply. Those tests should keep passing unchanged. The same pass probably reflows the diagnostics form and the test file in the same way.